On Windows, ledger records keep the port exactly as the user typed or picked it, so a bare "3" is stored where the system calls that port COM3. Records should name the port the way the operating system does, so that history entries can be matched to real devices.

Today, when WriteLedger::observe enters the Writing phase, it copies the port combo's text straight into m_port. The command-line UnitJob does the same when it fills m_record.port. Whatever the user entered, such as "3", ends up in the record unchanged. On Windows that is not the name the system uses, so the ledger and the device disagree. I want one shared helper in the port code that turns a numbered port into its system name. Both the GUI ledger and UnitJob should call it, so the two paths cannot drift apart. I am not patching each call site on its own for the same reason.

Only the recorded name changes. m_link is still built from the port as given, and so is the printed prefix. The normalisation should probably leave names that are already complete, and non-Windows device paths, untouched, though I need to confirm how the helper handles those. A test should check that "3" becomes "COM3" on Windows, that "COM3" stays "COM3", and that other platforms pass names through unchanged.